When the runner fails to create a process, it throws a plain generic exception. Callers can't tell it's an OS error or read the system error number except by parsing the message. The failure should raise the platform's system-error exception, carrying that number.

Right now TCreateProcess::run, when the process cannot be created, gets a number from errorNumberFromText and builds "System Error. Code: N." plus a line feed and the system's text. It then throws a generic Exception with only that string, so the number is lost as data. The platform layer has EOSError, the system-error type, which probably takes a message and an error code. Throwing that keeps the message text unchanged and exposes the code through errorCode(). The header comment on run() needs to say EOSError with the system's error number.

Parsing the number back out of what() is the alternative, but it is fragile. For the test, I'll reuse the existing failing-start scenario in the form test. After the error is shown, calling JvCreateProcess1.run() directly has to throw EOSError. Its what() plus a trailing period must equal the shown text, errorCode() must be 2, and className() must report "EOSError". That means the test file has to include platform/Exceptions.h.